The simulated end-to-end runs stall at start-up, because the application asks for the COM ports of the instruments (the Keyence sensor and the temperature unit) before it gets going. The prepared system folders should be fully provisioned so that start-up runs without prompts. The three-step test should use a system folder named for the first idle run.

Right now PrepareSystem writes a Dilato.ini that holds only SystemWarnings=False under [General]. Its comment also speaks of a registered PDF viewer, which the function never sets up. With no port settings, start-up probably stops at a dialog asking which COM port each instrument uses. The robot-driven tests cannot answer that cleanly, so the run hangs. The simplest fix is to preset the ports in the same ini: Keyence_Comport=1 and TE_Comport=2, both under [General] with CRLF line endings to match. Answering the dialog through WindowRobot would be slower and more fragile. I still need to check that these key names are the ones the application reads, and that the simulator exposes the instruments on those port numbers. Every caller of PrepareSystem picks up the keys, which is what I want.

ThreeStepTest currently uses a folder named "test". I am renaming it to "idle1" to mark it as the provisioned system of the first idle run. The CTESysParam.dat batch values stay as they are. Any other code that refers to a "test" system folder needs a look. A test should confirm that start-up reaches the main window with no port prompt.